The trades window and the code it calls speak of "trimming heaps": a trimmer thread, `Trim::Always`, `trimTimer_`, `kSearchTrimMs`. What that code actually does is give the large blocks from the mapped range back to the system once they have rested. The heaps' own free pages are given back by the allocator, not by this code. The name misleads anyone reading the window or tuning how soon a search's memory goes back. The wanted outcome is that the window names this service for what it does, with no change in when or how memory is given back.

Today the trades window includes the heap trim header and uses `core::Trim` throughout. `ReleaseInBackground` lets go of `spent` on a pool thread, then calls `core::TrimHeapsAside(trim)`, then drops `heldUntilGone`. `TrimWhenFreed` calls `TrimHeapsAside(Trim::Rested)` from its destructor, and `TrimOnceFreed` hands one out as a `shared_ptr<void>`. The constructor starts the trimmer thread and sets up `trimTimer_` with `kSearchTrimMs`; when that timer fires it resets `trimAfter_`. The destructor posts `Trim::Always` to `qApp`. Ticks that read the whole list ask for `Trim::Rested`, and `releaseSearch` hands `trimAfter_` to `ReleaseInBackground` with `Trim::Rested`.

The logic is right; the vocabulary is wrong. The core side is being renamed so that its header says what the thread does: it is "the block giver", it gives the large blocks' memory back, and the heaps' free pages are left to the allocator's thread. The calls become `StartBlockGiver`, `GiveBackBlocksAside`, `WaitForBlockGiver` and `GiveBacksMade`. The enum becomes `GiveBack { No, Rested, All }`, where `All` replaces `Always`. Because `core/base/heap_trim.h` becomes `core/base/block_giver.h`, this window stops compiling until it follows, so the rename has to reach here too.

I could keep the old names as aliases in core to shrink this edit. I would rather not: the word "trim" would then outlive the header it came from, and readers here would still think a heap is being trimmed. So the window follows fully. The include changes and the `using` declaration becomes `core::GiveBack`. `TrimWhenFreed` and `TrimOnceFreed` become `GiveBackWhenFreed` and `GiveBackOnceFreed`. `trimAfter_`, `trimTimer_` and the lambda capture become `giveBackAfter_`, `giveBackTimer_` and `giveBackAfter`. In the class header, `kSearchTrimMs` becomes `kSearchGiveBackMs`, still 2000 ms, and the member comment points at the new header. The comments that say "trim" get rewritten, for example the one about holding the give-back until the cleared rows are freed. The longer `ReleaseInBackground` signature wraps onto a second line.

One thing I have to get right is the mapping of the enum values. `Trim::Always` in the destructor must become `GiveBack::All`, because both force every resting block back at once. `No` and `Rested` keep their meanings. Nothing else changes. The timers still start and stop at the same points in `RefreshTrades`, `applySearch` and the error paths. `releaseSearch` still exchanges the token for null. The token still calls its give-back from its destructor on whichever thread frees it last. The priority notes still hold: the giver starts from the window thread, and `ReleaseInBackground` is called there.

Other places still need a look. `model.clearRows` and `TradesListFollower::readWhole` take the token, probably as a `shared_ptr<void>`, so their parameter names and comments may still say "trim". Any other caller of the old functions has to move as well, or the build will say so.

For tests, the core test file moves with the header and asserts the same behaviour under the new names, now checking under a bounded address space that the allocator does not retain address space and that a thread's stack is `kBoundedThreadStackBytes` at most. For this window, a build plus the existing behaviour is the check. Memory should still go back after a search followed by `kSearchGiveBackMs` of quiet, and everything should go back when the window closes.